Several concurrency tests, including the two-workstation receipt test, each carry their own copy of the same block: start the first action inside a command, run the second on a thread, poll pg_stat_activity for lock waits, then commit and join. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to express "the second action must wait for the first", with the same result and failure messages.

In TwoWorkstationsAcceptALineOnce I currently call dm.beginCommand(), run lines.onAccept(), start a std::thread that runs lines2.onAccept() through forms2, and then poll up to 200 times with 25 ms sleeps, counting pg_stat_activity rows for the current database whose wait_event_type is 'Lock'. After that I call dm.endCommand(true) and join the thread. The Reserve and Launch tests repeat the same loop word for word, differing only in the two actions and the failure text.

I'll use a shared interleave helper in the test support code. It takes the datamodule, the first action, the second action and a probe that reports waiters, and it returns whether waiting was seen. The lock-wait query becomes a shared kLockWaiters constant. The helper has to keep the existing order: commit only after the waiter check or when the polling ends, then join the thread, so a thread blocked on the lock is never abandoned. QThread and std::thread then drop out of this file's includes. The assertions after the call, such as dm2.disconnect() and the store row check, stay as they are, so the test still pins down a single acceptance and the wait itself.